When the user clicks or double-clicks the tray icon while the window is minimised, the window is only raised and stays minimised, so it never actually comes back into view. The tray click should restore a minimised window. A window the game has hidden should stay hidden.

Today TrayOnNotify returns early unless the message is WM_LBUTTONDOWN, WM_RBUTTONUP or WM_LBUTTONDBLCLK. For the remaining cases it calls PlatWindowRaise on the handle and invalidates the root layer. Raising an iconic window does not bring it back, so a tray click on a minimised window appears to do nothing. I want to restore it first by calling PlatWindowSetState with PLAT_STATE_NORMAL, and only when WinIsIconic reports it minimised. Checking first keeps a maximised window from being knocked back to normal size. I also gate the restore on PlatWindowShown. A window the game deliberately hid must not be made visible by a tray click, and I'd rather not touch its state at all. The raise and invalidate that follow stay as they are.

This fits the related work elsewhere. Command-driven moves now raise the window, but deliberately not when it is minimised, so a user's tray click becomes the path that brings a minimised window back. A test should cover four cases. A minimised, shown window clicked in the tray ends up normal and raised. A minimised window the game has hidden keeps its state. A maximised window stays maximised. A click that isn't one of the three accepted messages changes nothing.